The polygon file reader and writer say nothing about bad input. Their header only gives the happy path. Callers and tests cannot tell what J, J_ORIG and the point table hold after a missing file, a bad count, an oversized count or a truncated point list, or what the writer does when its output file won't open. That contract needs to be written down.

Today the header for ReadPolygonFile says only that it reads J and then VERTEX[0..J] and prints one line feed. WritePolToFile says it writes VERTEX[0..I] in the same grammar. The road now depends on the edge cases. It branches on J >= 1 and passes J_ORIG >= 1 into NormaliseAndOrient. The new tests probe missing files and odd separators. So the header has to say how each failure comes out. J_ORIG equals J. An unopenable file or a count that is not an int gives J = 0 with nothing read. A count above 699 caps reading at points 0..699. A bad point, meaning one that is not a number, lies outside -32768..32767, or where the file ends early, keeps the earlier points, and J becomes the last full index, or -1 when none was read. Each failure writes one line on stderr. A count of 0 or less is not an error.

For the writer I state the 700-point cap, that the other tables are ignored, and that it returns 0 even when the file cannot be opened. Tests should pin down each of these: J and J_ORIG, the exact stdout "\n", a single stderr line per fault, and VERTEX left untouched past J. I still need to check that the implementation really matches each clause.